The test helpers build their own edge table with a separate map-based routine. Because of that, tests never exercise the library's real edge-table builder. Tests also have no small closed, consistently oriented meshes to check watertight behaviour against. I want the helper to use the real builder and want ready-made closed meshes for tests.

Today edge_table_of in the test helpers walks every face with a std::map keyed on the sorted vertex pair. It writes one row (u, v, w, -1) per undirected edge and fills the fourth column when the reverse half-edge appears. It throws "non-manifold or misoriented" otherwise. That duplicates the production builder, so a test comparing against it only checks the two routines agree, and their conventions could drift. I'll make it a thin wrapper over build_edge_table from edge_table.h, passing faces.data() and nF, returning t.nE and moving t.edges out. The header comment then just points at build_edge_table rather than restating the row layout, and the map include goes away. One consequence: error reporting for bad input now depends on what build_edge_table does, which still needs a look.

Every existing test fixture is an open sheet, so every boundary edge carries a -1. I'm adding a closed_mesh struct (vertex points plus face rows) with cube() and icosahedron(), both oriented counter-clockwise from outside. Tests should pin down that their edge tables have no -1 entries and the expected edge counts: 18 for the cube and 30 for the icosahedron.